The connect question keeps its own list of waiting devices, separate from the stream server's line, and the two can disagree. A device that steps away for a moment loses its row and its countdown. 拒绝全部, or closing the window, also refuses a row that appeared a split second before the click and that the person never saw. The question should show exactly the server's line: rows keep their place and countdown, a device that is away is greyed rather than dropped, and refusing everything only refuses rows that have been on screen long enough to be seen.

Right now ConnectApproval is a second bookkeeper. It has a `questions_` map from session to address and a QTimer per row, created in Add with the `timeout_ms_` fixed at construction. Remove takes a row away when the owner says the device left. The owner calls these from its own list of hello'd devices, and ConnectLimiter separately refuses recently refused addresses. The stream server already keeps the line of waiting devices, so every add and remove here mirrors it by hand, and any missed call leaves a row without a place or a place without a row.

I want the class to stop keeping a list at all and to take the server's line whole. Add and Remove give way to one call that receives the line, a vector of `media_server::WaitingDevice`, and the timeout. That call diffs the line against the dialog's rows. A place that already has a row keeps it where it is, with its countdown running on and greyed while its device is away. A new place gets a row at the bottom counting down from `timeout_ms`. A row whose place went is removed without a report. The dialog then becomes the only record, so the map and the timers go. Each row counts down itself, and the dialog raises TimedOut for it, which I route to AnswerOne with kTimedOut. Passing the timeout with each line, rather than to the constructor, fits this: only new rows use it. The header needs xosp-server.h for WaitingDevice, plus set and vector, and no longer needs QTimer, map or QtGlobal.

Refuse-all changes too. It used to hang on QDialog::finished and refuse every row in `questions_`. Now the dialog emits RefusedAll with the sessions it judges steady, meaning rows that stood on screen long enough to be seen. AnswerAll then answers that list, not everything. Closing the window also refuses only the steady rows. The dialog decides which rows are steady, which probably needs a look on the dialog side.

The tricky edge is re-entry. The receiver may call Show from inside an answer, and the server drops an answered place from its line. During a 拒绝全部, though, the places not yet reported are still in the line. A Show from inside the first report would find them without rows and make fresh rows for them. So I keep an `answering_` set holding the batch being reported. Show skips any place in it, and each session leaves the set as it is reported. Rows must still be gone before their answer arrives, and the receiver must still not delete this object from inside an answer. The destructor disconnects the dialog first, so hiding it reports nothing.

Outside this class, the owner has to stop keeping its own list. It should ask the server for the line whenever it changes, and send refusals and timeouts back to the server rather than to ConnectLimiter. Its header comment and includes say as much. The auto-accept path, taking the present device that waited longest, also reads the line.

The tests should act as the server. They keep a line, call Show after each change, and drop an answered place from the line inside the receiver, because that is exactly where re-entry bites. They should pin down several things. Each of 允许, 拒绝 and the timeout answers one row. Refuse-all and closing answer only the rows that stood still, and a Show inside those reports brings no row back. A place leaving the line reports nothing. A present row keeps its position and countdown across Shows. The dialog window stays put while rows come and go. A row that just moved takes no click until it has stood still for a second.